The backslash-trimming and backslash-appending path helpers live in the setup application layer, even though installers, component code and these fuzz tests all use them. Move them to the shared framework path utilities so that lower-level code can rely on them without depending on the app layer. Behaviour must not change.

This fuzz target checks app::StripTrailingBackslashes and app::AddTrailingBackslash. Stripping must return the kept length, leave a prefix of the input and remove only backslashes. It must also match ReferenceLength and do nothing more when run a second time. Adding must yield the stripped path plus exactly one backslash, or an empty string for an empty path. The helpers are moving into fw/paths.h next to SamePathNoCase. The declaration comment there says stripping keeps a backslash that is the trail byte of a double-byte character, so ReferenceLength probably already models that case.

I keep this as a pure rename. The fuzz body changes only to call fw::, and fw/paths.h joins the includes. app/setup_log.h stays, because other code in this file may still need it. Other callers, such as SystemProgramPath and MakeResponseFileFolder, switch to fw:: in the same move. The fuzz properties stay the same, so they still pin down unchanged behaviour, including the double-byte trail-byte case and idempotent stripping.